The statistics chart window only charts up to 1000 customers. Anything larger is refused, and big charts are slow to show and to scroll. Users want to chart any count up to the 16-bit limit of 32767, and they want the window to open, paint and scroll promptly even with thousands of customers.

Today the window header declares Graph1 as a QChartView, built from a horizontal bar series with a category axis. It keeps a QScrollArea member, m_scroller, and overrides eventFilter, probably to size the chart inside the scroller and to forward wheel events. A chart that lays out every bar and label as scene items gets expensive with thousands of rows, which is likely why the request window caps the count at 1000. I'll replace Graph1 with a dedicated StatisticBarChart widget. The bench code looks it up as a QAbstractScrollArea by the object name "Graph1", so it scrolls itself. That makes m_scroller and the eventFilter override redundant. The forward declarations change with them.

The request window's limit message has to become 32767, and counts such as 1001, 10000 and 32767 must now be accepted. Tests should stop digging into QBarSet and the axis. They should read values and labels through barCount and barValue, top total first, and cover a large ledger with long, shared, and zero-total names.